The kept-value tests for the 1D and 2D distributions register one test per pair of axis and table entry, each named after the value and axis (like "NoSections_y"). Every new entry in the kept-value table multiplies the registered tests. The list of test names depends on the table at registration time, and the suites need a naming helper in the shared fixture. I want one test per axis that walks the whole table, with a failure still naming the value that caused it. The comment above the 1D order test also needs correcting: the 1D road has only one axis.

Right now KeptValues1D and KeptValues2D take a tuple of axis and table index. The suites are built with Combine over Range(0, 1) or Range(0, 2) and a Range up to disttest::KeptValues().size(). A lambda calls disttest::KeptName to join the value's name with "x", "y" or "z". So the table has to be read while the tests are registered, every entry becomes its own test, and the shared fixture carries KeptName, plus a cstddef include, for this purpose alone. The body does little per case: it builds a Road with the kept value, checks that DomainStatus() < 0 agrees with kept.domainFails, and calls ExpectRefusedWithNothingEmitted.

I'll make the parameter just the axis and loop over KeptValues() inside the test, with SCOPED_TRACE(kept.name) so a failure still reports the value. Names become "x" and "y" from a small lambda indexing "xyz", which needs string instead of tuple. KeptName then has no callers and goes, along with its include. I considered keeping the Combine and only tidying the names. But that leaves registration tied to the table and the test count growing with it, while the loop reads the table only when the test runs. One risk: if ExpectRefusedWithNothingEmitted uses ASSERT-style checks inside, a single failure would end the loop early and hide the later values. I need to check how it reports. Any test filter that uses the old "Values/..." names will also need updating.

The comment above KeptOrders1D says "either axis", which is wrong for a road with one axis. It also claims the domains' own order, kept as it is, gives the same system. I'll reduce it to the largest int kept on its axis giving the system of 2, and check that the test body actually covers that, in 1D and in the 2D file. The tests should still pin down, for each axis and each table entry, that DomainStatus agrees with domainFails and that both passes are refused with nothing emitted.